Opening a model with a relative path (for example from the command line or a relative recent-file entry) fails or behaves oddly. Loading moves the working directory into the model's folder, so the relative path stops resolving. Later saves or reloads of the current file also point to the wrong place. Separately, when a model has no stored notes, sections or measures, the empty data is still handed to the managers. Loading should work no matter how the path is given, and empty annotation data should just be skipped.

Right now loadFile stores the path exactly as the caller passed it in m_currentFile. It emits that same raw string through newFileToLoad. The loader changes the process working directory to the model's folder, so a relative path becomes wrong at some point. It may already be wrong for whatever the loader resolves after the directory change, and it is surely wrong for any later use of m_currentFile. I will turn the path into an absolute one with QFileInfo once, before it is stored or emitted, and use that single value both for m_currentFile and for the emitted signal. That keeps the two from disagreeing. Changing the loader so it stops moving the working directory might be cleaner, but its other code probably relies on that move, so it needs a look before touching it. lastDirectory already uses absolutePath, so it can stay as it is.

The three slots newNoteToModel, newSectionToModel and newMeasureToModel forward every JSON string to fromJson, even an empty one. A model without annotations probably sends an empty string. That is pointless at best, and fromJson may reject it or reset state. I will add an isEmpty check next to the existing m_sceneModel check. A test should load a model through a relative path from another directory and confirm that m_currentFile is absolute and the load succeeds. It should also send empty JSON strings and confirm the managers stay untouched.